The singleton accessor on LinuxChildRegistry is spelled `instance()`, while the naming convention we want for static accessors is a capitalised form. Rename it so the registry matches, and update every caller so that the Linux process-control code still builds and behaves the same.

Today the registry's static accessor is `instance()`. It returns a never-destroyed heap object, so handles released while the program ends still find the registry. Callers reach it in several places. The handle destructor and `exitStatus()` use it to `collect` a child through its pidfd. `start` holds it across the fork. `reapChildren` and `becomeChildSubreaper` use it as well. The only thing changing is the spelling of the accessor, to `Instance()`. The locking around the fork, the collection semantics and the leaked-singleton lifetime all stay the same.

I am renaming outright rather than keeping a forwarding `instance()` alias. An alias would leave two spellings in use, and a rename makes the compiler find every caller for me. So the declaration, the definition and each call site move together. There may be tests or other files that still call `instance()`. They will fail to compile, which is what I want, so I should build everything that touches the registry. No new behavioural test is needed. The existing child-reaping tests should simply keep passing.